On processors with AVX-512, the wide word rounds always take the AVX-512 fill, so the AVX2 fill never runs there and the tests cannot check it. Tests need a way to force the AVX2 variant and confirm that it gives the same world and generator state as the word-by-word path. Calling `set_wide_words_for_testing` with one argument should keep working as it does now. The wide path also checks for processor features it probably does not use, which needlessly shuts it off on some machines.

Today `step` takes the wide path when it is not disabled for testing, `wide_words_usable()` holds, the lattice has sites, and `mcs` is at least `wide_threshold` divided by the site count, rounded up. It then builds a `WideWords` from `cpm.rng` and calls `sweep_wide`. `WideWords` picks AVX-512 itself from the CPU bits. `wide_words_usable` checks avx2, bmi, bmi2, lzcnt and popcnt, and `sweep_wide` is built with the same target list. The fill is being split into separate AVX2 and AVX-512 bodies, and AVX-512 will also need avx512dq. Once the two bodies can drift apart, a machine with AVX-512 has to be able to run each one.

I am adding a second parameter to `set_wide_words_for_testing`, defaulting to true in the declaration so existing callers compile unchanged. It goes in a file-local flag beside `wide_disabled_for_testing`, and `step` clears `wide->avx512` on the fresh instance before sweeping. This way the CPU check stays in `WideWords` and the word source test can clear the member directly. One catch: each call sets both flags, so `set_wide_words_for_testing(false)` also turns AVX-512 back on. That is harmless, since the next `set_wide_words_for_testing(true)` restores the default either way.

I am also narrowing the `sweep_wide` target and `wide_words_usable` to avx2, bmi and bmi2. Nothing in the sweep probably needs lzcnt or popcnt, but I still need to check that no intrinsic or builtin in the sweep relies on them. Otherwise the compiler could emit instructions the runtime check no longer covers. The CPM test should run each model on each of three paths: the default wide path, wide with AVX-512 off, and plain. It should check that both wide results match plain in world and rng. The word source test should cover the same three kinds.